The command-line render prints warnings to stderr and still exits 0. These are warnings about objects or properties the engine skips, and about script or dialog pages that are not run. A build script or CI job therefore cannot tell a clean render from one that quietly dropped part of the layout. I'd like an opt-in `--strict` option for render. With it, any warning makes the command fail with its own exit code, while the output is still written so it can be inspected. The usage text should document the option, the warning format and the new exit code.

Today runRender and writePdfStreaming together print warnings in three places: after loading the layout (report.warnings()), after preparation (preparer.warnings()), and from the streaming PDF writer (pdf.warnings()). Each spot has its own loop that calls printError with a "warning: " prefix. None of them affects the result, so every successful path returns Ok. The warnings are visible to a person reading stderr, but a script cannot act on them.

The fix is to count warnings as they are printed and decide the exit code at the end. I'll replace the three loops with one printWarnings helper. It prints each line the same way as before and adds the count to a warningsShown counter. A small finalCode(code, options) function then turns Ok into WarningsUnderStrict only when strict is set and at least one warning was shown. Non-Ok codes pass through unchanged, because a layout, data, preparation or output error says more than "there were warnings." This keeps the exit-code decision in one place, and the success paths (exporter, images, streaming PDF) just return finalCode(Ok, o).

I considered keeping the loops and collecting warnings into a list passed around, or checking strict at each print site and returning early. Returning early would skip writing the output, and the user still wants the file so they can see what came out. Threading a list through the function signatures would touch more code for no gain. A file-scope counter in the anonymous namespace is simpler. The cost is that runRender must reset it at the start of each run, which I do just before the first printWarnings call. That reset must come before any counting, and the layout-load warnings are the first counted.

The counter is process-wide state, so it matters if runRender is ever called twice in one process, for example from tests. The reset handles that. The streaming PDF path counts its own warnings on top of the load warnings. I should check whether the preparer inside it also reports warnings that would then be counted twice. Double counting doesn't change the strict outcome, only the tally. The exit code is 10, added to the ExitCode enum as WarningsUnderStrict next to the existing codes. The usage text gains the `--strict` description, the warning line format "warning: <object>: <what was skipped>", and 10 in the exit-code line.

Parsing is one more branch beside `--outline` setting o->strict. Options gets a `strict` field that defaults to false, so behavior without the option stays the same: warnings are printed and the exit code is 0.

A test should render a layout that produces a known warning, such as a data band with a filter the engine cannot apply. It should assert three things: without `--strict` the exit code is 0 and stderr has the warning line; with `--strict` the exit code is 10 and the output file still exists; and a clean layout under `--strict` still exits 0. A test that also fails preparation or output under `--strict` should confirm that the specific error code wins over 10.